Log lines about central servers print a server however the client happened to spell it. Today "Central.Example." and "central.example:1231" show up as if they were two servers. "127.00.0.1" and "[::ffff:127.0.0.1]:4000" appear raw. Where the client already included a port, the session-limit log line glues a second ":port" onto it. An operator who greps the logs for one server misses entries or misreads them. Every log line should name a server in its one canonical form, lower-case, with its port given exactly once. This covers the default-server line, the session-limit lines, and the WSDL and re-login messages.

Right now the session manager logs whatever string it holds. `checkSessionLimits` formats "server: %s:%i" from the raw `inServer` and `inPort`, so a name that already carries a port gets a second one appended. `takeSessionSlot` prints `getServer()` and `getPort()` side by side. `setPreferences` logs the default server as configured, trailing dot and capitals included. The WSDL, re-login and refused-credentials messages print `getServer()` or the caller's string unchanged. The cause is that logging never goes through the canonical form we already have in `canonicalServer`, which the allowed-server checks probably rely on.

I don't want to build a separate formatter for logs. I'd route every log through `xmlServerName(...).canonical()`. For the cases where the port arrives separately, I'll add a `canonicalServer(name, port)` overload, so the port is merged by the same parser and never concatenated by hand. For an existing session I'd use `serverOf`, so the log matches the identity used elsewhere. The edge cases the parser has to cover are: a name that carries its own port, a bare name that takes the default 1231, an IPv4-mapped IPv6 literal that folds to dotted IPv4, a zero-padded octet, and an empty spelling that falls back to the default server.

One existing test expects "evil.example" in the temporary-WSDL error message. It now has to expect "evil.example:1231".

The new test logs in with each odd spelling and checks the exact level-5 addSession text: "127.0.0.1:35395" stays as it is, "127.00.0.1" becomes "127.0.0.1:1231", "Central.Example." becomes "central.example:1231", "[::ffff:127.0.0.1]:4000" becomes "127.0.0.1:4000", and an empty spelling becomes "home.example:1231". It should also check that the default-server line reads "home.example:1231".